When a source starts with a very long run of blanks, "Step into SOURCE" (from Go or Run from screen) can stop at the wrong point. It should stop on the source's first real token, with that token selected and the run able to finish correctly. Today a step taken there can carry the run past the token.

Right now continueToSource() gets the current RunPoint. If sourceRun_ is set and freshEvent(point) holds, it stops stepping in two cases. One is when the type is "eot". The other is when the point spans text (after > start) and is not one of the run events bot, bop, eop, bof or eof. Otherwise it keeps stepping. The trouble is that the tokenizer clears the token before it reads the next one, and it lets window events run while it reads a long token. At that moment the engine sits between two steps, and the point it reports is fresh but has an empty type. A step granted then is taken at the next gate, even when that gate is the first token of the source. So the run skips the token we wanted to stop on.

I will evaluate freshEvent once into a local variable. When the point is fresh and its type is empty, I return early without stepping and without clearing steppingToSource_. Nothing is decided at that point, and a later call can judge the real event. I won't just add the empty-type case to the existing stop condition, because stopping there would stop in the wrong place. The test needs to feed a source that begins with 1<<23 blanks and then "(beta) gamma". It should check, for both mnuGo and mnuRunFromScreen, that the run stops at "Nest top: -r    Event: (.s" with "(" selected and that the result is "[*]gamma". The existing alpha case must keep passing.